The find bar reaches into the grid's internals in two places. It reads the model's busy hook directly to decide whether to wait, and it computes a scroll position itself before setting the view's top-left. Both should go through the view and model's own calls. That keeps it in step with the rest of the grid code, which is being moved off these internals.

In RunSlice, TFindBar tests view_->Model().OnBusy directly to tell whether a block command is running. That is the callback member, not a question about state. In ShowResult, when the match already sits on the focused cell, it asks Geometry().ScrollIntoView for a top-left and passes that to SetTopLeft by hand. The edit session does the same two-step scroll, and so did the view's ShowStep. Since that spot is already being replaced with the view's ScrollToCell, I'm changing the find bar to call it too. That way there is one place that decides how a cell is brought into view.

For the busy check I'll use the model's IsBusy() rather than poking the hook. I still need to confirm that IsBusy() is true across the whole block command, the same span the old test covered. Otherwise a slice could run against a half-written grid.

A test should cover two cases. First, a match on the already-focused cell that has been scrolled out of view ends up visible. Second, slices keep rescheduling while the model is busy.